Windows that are open on the same drive can show different enable/fault badges in their toolbars, because each window works out the drive state from its own words. Every window on a drive should show one shared state and redraw when that state changes.

Two related problems should also be fixed. Restoring a saved layout should not overwrite the size the user gave a resizable window. A scripted send that the window refuses should report an error instead of reporting success.

Today `GetDriveEnableState` in the dialog returns `kDriveFault` when `m_faultWord` is nonzero, and otherwise returns `m_enableBit`. Each window's badge therefore depends on when that window last polled, so two windows on one drive can disagree. The update list now follows the drive state for each drive. In `UpdateAll` it calls `OnDriveStateChanged` on every item when responses arrive. The dialog then only needs to ask the list: `GetDriveState(drive)` through `ListForRegistration`. It falls back to `kDriveStateUnknown` when there is no list or the drive is -1. I override the new hook in the header and invalidate the toolbar there. `OnFaultWordChanged` keeps its own invalidate, which is probably still useful for the enable button. A test should open two windows on one drive and check that their badges agree, including while no drive is selected.

In the same header I declare `KeepsSizeOnRestore`. Both `RestoreFromProfile` and `LoadFromArchive` pass `m_keepSize` straight through today. The helper keeps that value for a fixed-frame window. For a window with `WS_THICKFRAME` it returns false, so the restore leaves alone the size the user chose.

`ExecuteCommand` currently throws away the result of `SendGroup`. It should instead report the ERROR reply to the script.